Relay packages that reach the server are silently dropped: the relay handler accepts the sender, the package stream and a spill path, then does nothing with them. Mail sent through the relay never lands in anyone's inbox, and direct messages never reach connected users. The handler should read the package's recipient list (including the long form), store mail in each known recipient's inbox and notify those online, and forward direct messages to connected recipients other than the originator. Bad recipient lists and request errors should be logged rather than failing silently.

Today HandleRelayPackage is an empty body that casts its three parameters to void. Every relay package is accepted and then lost. Nothing is stored, nothing is forwarded and nothing is logged, so from the sender's side delivery looks fine while recipients get nothing.

The package starts with a fixed header of kRelayHeaderSize bytes. I read it from offset zero and let one byte at relay::kDeliveryKind choose the path: 10 and 11 mean direct delivery, anything else means mail. The recipients live in a short string at relay::kRecipients. When that string equals kLongAddressMarker, the real list follows the header as an int32 length and then that many bytes, cut at the first zero. A negative length, or one larger than what is left in the package, yields an empty list. An empty list, from either form, is refused with msgBadRecipient. I split the list on commas, trim blanks, and resolve each non-empty piece through FindUserByName, silently skipping names that are not known. Empty pieces still count toward a recipient's position, because that position goes into the stored file name. A trailing comma adds no extra piece.

For mail, each recipient gets a complete copy of the package under the Pop3 directory plus an entry in their inbox. I need the package file in place before the entry exists, and I keep the inbox open until both are written. Opens are probably exclusive, so a delivery running at the same moment cannot see an entry whose file is missing. The file name is built from the position, the tick count modulo 1000 and a stamp down to the second. Two packages in the same second could collide, so I probe for an existing file and add a counter suffix. The inbox entry's file field holds only 30 characters, so I cut the base from the front to keep the suffix and extension intact. Online recipients then get a mail-waiting notice.

A spilled package lives in a file at spillPath rather than in memory. I could copy it once per recipient and delete the spill afterwards, but renaming it to the last recipient's path saves a full copy, and earlier recipients still get copies. The stream has to be released before that rename. If a copy fails halfway, the partial target is deleted so no recipient is left with a truncated file. A small wrapper that holds references to the stream and spill path keeps this decision in one place.

Direct delivery reads the originator short string at relay::kOriginator and sends the whole package to each online recipient whose name differs from it. Spilled packages are not forwarded at all, since reading them fully into memory is what spilling exists to avoid. Any std::exception during handling is logged as msgRequestError together with the sender's host. The relay offset constants, the message ids and helpers such as OpenFileRetrying, BuildInboxEntry and FormatStamp still need a look to confirm they exist with these shapes.

Tests should cover several cases. A short list and a long-form list should both deliver, and an overrunning length should log a bad recipient. Unknown and empty names should be skipped while positions stay stable. Each recipient of a spilled mail package should own a full file, with the spill file gone afterwards. A name collision in the same second should get a suffix and still fit in 30 characters. The inbox entry must appear only after its file exists. Direct packages should skip the originator and offline users, and spilled direct packages should go nowhere.